If the score table file contains a zero byte, it is loaded only up to that byte. Every player listed after it then disappears the next time a correct guess saves the table. Until someone mends the file, guesses must not score or overwrite it. Each such save should fail with a "Not saving file" error, send nothing, leave the table unchanged, and keep the guess open.

Today `scores.Load` reads the file up to the zero byte, so in memory the table holds only "3=Петя\r\n". When a guess then saves, it writes that shortened text back, and "9=Аня" is lost. The cause is probably that loading treats the contents as a C string and never notes that it stopped early. The loader has to record that the read came up short, and the save path has to refuse to write while that mark is set. The refusal should throw `FileError` with a message starting "Not saving file \"<path>\"". An existing test, FailedSaveLeavesTheGuessOpen, already shows that a thrown save sends nothing and leaves UsedWords alone, so I can build on that path.

I prefer refusing over trying to read past the zero byte. The text format and any other readers of the table still need a look, and refusing loses no data. The test writes the file in binary, loads it, and starts a game with "кинолог". It then tries the guess "инок" twice, because the refusal must hold every time and not only once. After each try it checks the error prefix, that nothing was sent, that `scores.Text()` is still the short text, and that the bytes on disk are unchanged.